When a new journal is created with a password, the user never gets a recovery key, and the password is only kept as a hash. Password-protected journals should get their own keys, and the user should see the recovery key once. Without it, a forgotten password leaves no way back in.

Today NewJournalDialog::addJournal stores the password's argon2id hash with insertJournal in step 106, then emits journalAdded and accepts. Nothing creates journal keys. The user has no chance to write down a recovery key. I want a password-protected journal to get keys from JournalCrypto::createKeys, stored with the kCheckedByKeys marker in the password column. The dialog then shows the recovery key in a new step 108, and only when there is one. Journals with no password keep the old path. So does a file whose formatVersion is below JournalSchema::kUserVersion, since it can't hold the keys. For those, storeJournal returns an empty key and no box is shown.

The showing goes through Prompts as a new pure virtual, showRecoveryKey. WidgetPrompts runs a RecoveryKeyDialog, and FakePrompts collects the keys in a list kept apart from asked. That way, tests can check the key without it counting as an ordinary box. Every Prompts implementation has to gain the method.

Tests should pin down four things. The password column holds only the marker. key_wrap unwraps with the right password and fails with the wrong case. Exactly one valid recovery key is shown. Reopening the journal shows no second key.